In the test data window, clicking or tabbing into a field leaves its old value in place. To enter a new number you have to delete the old digits first. When a field gets the focus, its whole text should be selected, so that typing replaces the old value at once.

FrmTestData already routes events from its fields through eventFilter. There it blocks middle-button presses and releases, and it then falls through to QWidget::eventFilter. Nothing reacts to focus, so a QLineEdit keeps wherever the cursor lands and its existing text stays unselected. The natural hook is the same filter: on FocusIn, if the object is a QLineEdit, select all. Calling selectAll directly inside the FocusIn handler probably does not last. QLineEdit's own focus handling, and a mouse click that follows the focus change, would reset the cursor and undo the selection. So I defer the call with QTimer::singleShot(0, box, &QLineEdit::selectAll). Using the box as the context object means the call is dropped if the field is destroyed first. I still return the base filter's result, so focus itself is not consumed.

This needs the QTimer include. The test should show the test data window and give a field holding 200 the focus. After processing events, the selected text should be "200". Typing 9 should then leave the field as "9".